Once Install is pressed, the installer window goes dead until the installation finishes. It does not repaint, the close box does nothing, and on a large package Windows soon marks it "Not Responding" and offers to end the program. The user then has no clean way to stop. The window should keep answering the system and its user for the whole installation. Pressing the close box should ask whether to cancel the installation of the named product. Answering Yes should stop the installation and end the program, and answering No should let it carry on.

Today `start_installation` clears the prompt, disables the button, labels it "Installing..." and calls `run_installation` directly. This all happens inside the `WM_COMMAND` handling of `main_window_proc`, so the message loop gets nothing back until the last byte is written. `WM_PAINT`, `WM_CLOSE` and the system's own pings wait in the queue the whole time. Windows treats a window that goes 5 seconds without answering as hung, which is exactly what a long extraction produces. `WM_CLOSE` also always posts the quit message, so closing during an installation could never mean "cancel" anyway.

A worker thread is the obvious alternative, but the installation works on the global `installer` state and draws the progress bar itself through `draw_progress`. Moving it off the UI thread would probably mean guarding all of that shared state. I'd rather keep one thread and let the installation yield. I'll add a `cancel_requested()` that the installation calls between its steps. It pumps the thread's queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, then reports whether the user has chosen to cancel. Peeking on every call would cost time across many small chunks, so it only pumps when at least `ANSWER_INTERVAL_MS` (50 ms) have passed since the last answer, measured with `GetTickCount`. The subtraction is unsigned, so the tick counter wrapping does no harm.

Dispatching from inside the installation means `main_window_proc` is re-entered, so it has to know an installation is running. A small `Installing` record holds whether it is running, whether the cancel question is on screen, and whether it was answered Yes. While running, `WM_COMMAND` is ignored, so a stray command cannot start a second installation inside the first. `WM_CLOSE` asks instead of quitting. The question is built with `HeapText` from the product name. If building the text fails, no question appears and nothing is cancelled. `MessageBoxA` runs its own modal loop, which can deliver another `WM_CLOSE`. The `asking` flag keeps a second box from stacking up, and once the answer is Yes nobody is asked again. While the box is up, the installation simply waits, because it is inside `cancel_requested`.

If the pump pulls out a `WM_QUIT`, I can't act on it mid-installation. I repost it with its exit code and stop pumping, so the outer loop sees it once `run_installation` returns. When the installation ends, `start_installation` clears `running`. If `installer.outcome.cancelled` is set, it posts a quit of its own, because a cancelled installation should close the program rather than leave the window up.

Other places need work too. `installer_ui.h` probably has to declare `cancel_requested`. The installation code has to call it often enough, including inside the chunked file copy, and then stop. It also has to record the cancellation in the outcome, which probably means a new `cancelled` field there. What a partly finished installation leaves behind when cancelled needs a look in that code.

Tests should pin down several things. During a slow installation, the window keeps answering a message sent with a timeout, well inside 5 seconds. Pressing close shows "Do you want to cancel the installation of `<product>'?" with Yes and No. No lets the installation complete normally. Yes ends the program, and its exit status and the files left on disk match whatever the installation code decides for a cancelled run. Pressing close twice quickly shows only one question. After a normal finish, the button still quits as before.